The program options dialog has no way to reach the settings for the entry/exit gate: cameras, barriers and the thermal printer. Operators need to open those settings from the "Функции программы" section of the options dialog so that the gate can be configured alongside the other program settings.

Right now TFormOptions builds a "Функции программы" group containing only CheckBoxUsePostPay, plus the parking and club sections, and nothing in the dialog leads to the gate settings. The gate already has a dialog of its own, TFormGateOptions with an Execute method, which keeps and saves its settings itself. So I don't want to copy its fields into this form or tie them to this form's OK/Cancel flow. A push button in the functions group that opens TFormGateOptions modally, with this form as parent, keeps the two sets of settings separate. I'll note that in a comment so nobody later expects the options OK button to save gate data.

I need to include shell/UnitGateOptions.h. I'm giving the button an objectName, ButtonGateOptions, so a test can find it, click it, and check that the gate dialog opens as a child of the options form. Cancelling the options form afterward should not undo anything saved in the gate dialog. I should probably also confirm that TFormGateOptions can be built on the stack with a parent and returns cleanly.